The tree cache hands back only a fresh tree, so a caller that keeps its own processed form of each tree, such as a flattened node array, has to rebuild it from scratch after every small edit. Callers need to know how the new text relates to a recent one, and to get back what they stored for it, so they can update their form instead of redoing it.

Right now `TreeCache::parse` finds the most alike recent text, copies its tree, applies `edit_between` to it, and parses incrementally. It then returns only the new tree. The base tree, the edit, and whether the parse was incremental all stay inside the function. The only outside trace is `last_was_incremental`, which is shared state meant for tests. A caller such as the lint code, which flattens trees into its own `Node` arrays, therefore cannot reuse earlier work. I plan to return a result struct holding the new tree, the incremental flag, the edit, and the edited previous tree. Each cache entry gets an opaque `shared_ptr<const void>` slot, set through a separate `attach` call. That keeps the cache free of any dependency on lint types. `parse` stays as a thin wrapper around the new call, so existing callers keep working.

Some edge cases need care. For identical text, I still report the call as incremental, with an empty edit and a copy of the tree. A new entry starts with no data, and the caller attaches it after doing its own work. Picking an entry as a base should refresh its `used` stamp. Tests should check that attached data comes back on the next reparse from that text. They should also check that the edit offsets are correct, that identical text is reported as incremental, and that texts over `max_bytes` never keep data.